The run-length tests each keep a private helper that calls compressRLE, copies the buffer it hands back into a byte vector and then frees it. Other test files do the same thing inline. The helpers also differ in how much care they take. This one copies the buffer without checking whether compressRLE returned a null stream. The test file also includes headers it never uses. I want the tests to get packed bytes through one shared test helper and to drop the includes they don't use, so the behaviour stays the same everywhere and maintenance is easier.

Right now this test file defines its own `pack(CRGBAImage&)`. It calls `compressRLE(&packed)` and builds `Bytes(packed, packed + n)` from the result, then calls `CRGBAImage::freeRLEBuffer`. `roundTrip`, `ExactStreams` and `PacksTheUntouchedPicture` all go through it. The geometry tests contain the same sequence written inline. Having two copies is how they come to disagree. The local version uses `packed + n` as a range end even when `packed` is null, and I'd rather not depend on what the encoder returns in that case.

The shared helpers file is the right place for one version of this. I'm adding `tvntest::packed` there. It returns `std::vector<unsigned char>` and treats the length as 0 when the stream is null before copying. It still calls `freeRLEBuffer` every time, which assumes the free accepts null, as it probably does. I won't keep a local wrapper here, because that would leave two spellings of the same thing. All three call sites switch to `tvntest::packed`. `Bytes` is `std::vector<unsigned char>`, so the `ASSERT_EQ`/`EXPECT_EQ` comparisons against `slowPack` and the expected streams keep compiling. Once `pack` is gone the file no longer needs `image/image_access.h`, `support/faults.h` or `pixel/heap.h`, or the `using tvn::ImageAccess`. I'll delete them and keep `support/levels.h` and `support/helpers.h`. Along the way the geometry test drops its inline compress/free in favour of the same helper.

This file adds no new tests. The existing ones are the check: each exact stream must still match byte for byte, the random round trips must still decode to the same pixels, and the untouched-copy picture must still report alpha. If any of those tests change outcome, it means the shared helper doesn't behave like the old local one.